The Direct3D 11 back-end sources are being grouped into their own D3D11 subdirectory, and their includes still name headers as if every file sat beside them. Each back-end source should refer to its sibling headers in a way that still resolves after the move, so the project keeps building.

The batch source currently includes its own header and the Shader, State and Wrap headers by bare name, such as "MdGraphicsD3D11Batch.h". That only works while they sit beside the source or in a directory on the include path. Once the D3D11 headers live under a D3D11 folder, a bare name probably won't resolve unless the include path points into that folder. I would rather not add D3D11 itself to the include path, because that flattens the layout again. So I prefix these includes with "D3D11/". The shared headers, such as MdGraphics.h, MdASyncLoad.h and MdGraphicsScreen.h, keep their bare names.

The prefixed lines also need to move so the block stays sorted, since "D3D11/…" sorts before "Md…". Every sibling source needs the same edit, including Draw, Target, Shader, Shape, State, Texture, Filter, Screen, Mask and the main back-end file, and the reference to MdModelD3D11.h in the shader file. The build files probably need a look for the new source paths. The real check is a clean build of the D3D11 back end with no stale bare-name include left.